The mailer does not work properly on Windows. Adding an attachment whose file name has non-ASCII characters, such as accented Portuguese names, fails with a misleading "changed while it was read" error. Saving a message to a file with such a name creates the wrong file or fails. The code that names unnamed stream attachments ("file_" plus the local time as hhnnsszzz) uses a POSIX-only local-time call. File names arrive as UTF-8 and must reach the right file on every platform. Behaviour on POSIX must stay as it is.

The mailer takes file names as narrow std::string values in UTF-8. In AddAttachment it passes them straight to std::filesystem::file_size before and after reading the content. SaveToFile passes its name straight to std::ofstream. On Windows, a path built from a narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters turns into a different name. file_size then fails and returns its error value. That value never matches the content size, so the user gets "changed while it was read" for a file that was read correctly. SaveToFile writes to the wrong path or fails to open it. Separately, StreamAttachmentName calls localtime_r, which MSVC does not provide, so I switch it to the local-time helper in platform/localtime.h and keep the "%02d%02d%02d%03d" format.

For the paths I add one small local helper. It copies the std::string bytes into a std::u8string and builds the std::filesystem::path from that, so the path is always read as UTF-8. I use it for both file_size calls and for the ofstream. This matches what the companion code does: the token-file resolver and the controller's PDF removal build their paths the same way. On POSIX, a u8string path holds the same bytes as before, so nothing changes there. fs::ReadWholeFile still takes the narrow name. It probably handles UTF-8 itself, but that still needs a look. If it does not, the size check would pass while the read fails, or the reverse.

A test should attach a file with a non-ASCII UTF-8 name and confirm that it is accepted and that its content is intact. It should call SaveToFile with such a name and check that the file exists under exactly that name. It should also check that a stream attachment given without a description is still named "file_" plus nine digits.